When a short-circuit path has no resistance, the current has no active part, and the report for it still needs checking. It must give a positive current, 10.5/(√3·0.9) kA here. The angle must be -90° when read from N1 to N2 and +90° the other way. Purely reactive schemes are common in quick estimates, so a wrong sign or angle misleads the user.

In TkzCalc.SignsAnglesAndPasses the signs and angles are pinned only for branches with resistance, such as the case giving -60.945°. When the real part of the branch current is exactly zero, the sign of Ikz and the quadrant of Fkz probably come out wrong, NaN or flipped. That would happen if the code divides by the active part or takes the sign from it. I will look at how Ikz and Fkz are derived. A full-plane arctangent fixes the quadrant, and the sign would then come from the chosen direction, not from the active component. Special-casing R = 0 would leave near-zero values fragile.

For the test I reuse the same regime. Branch 1 gets R = 0, X = 0.5 and E = 10.5 from source cs, and branch 2 gets R = 0, X = 0.4, so the total reactance is 0.9. After CalcShortCircuit succeeds, both rows must show Ikz ≈ 6.73575. Row 0 must show Fkz = -90 and row 1 must show +90, which fixes the direction convention. The tolerances are tight because the expected values are exact to the fifth decimal.